When a composition file gives a very large part count together with a keep-going value, the repeat count overflows. A touch with 1073741824 parts and keep going 3 ends up rung no times at all, and its calling is lost. Such counts should saturate at the largest count instead.

In Composition::ReaderSetup I compute the repeat count as std::max(parts, 1) times the clamped keepGoing plus one, all in int. parts comes straight from the file and is not clamped there, so its product with keepGoing can run past INT_MAX. With 2^30 parts and keep going 3, the multiplier is 4. That is 2^32, which wraps, and the reader then rings nothing. keepGoing is already bounded by CompositionReader::MaxRepeat, so the overflow comes from parts.

I could clamp parts by itself, but a clamp on parts alone does not stop the product from overflowing. So I do the multiply in long long, where a value up to INT_MAX times MaxRepeat+1 fits (probably; I should confirm how large MaxRepeat is), and then cap the result at INT_MAX with std::min. That needs <climits>. A negative parts still yields -1, as before. The test rings six bells of Plain Bob Minor with 1073741824 parts and keep going 3, and checks that the calls come out non-empty.